When no printer is installed, printing the side-view profile writes the PDF straight into the chosen file. If that print fails part-way, an earlier good PDF of the same name is left truncated or broken. A failed print should leave any existing file untouched. A successful print should replace it cleanly and leave no stray files behind.

Right now Button1Click builds one high-resolution QPrinter. If QPrinterInfo::defaultPrinter() is null, it asks for a file name, switches the printer to PdfFormat at 600 dpi and points setOutputFileName at the chosen path. Then printOn writes directly over the target. So the old file is clobbered before we know whether the print succeeds. I'll split the no-printer path into its own helper. It creates a QTemporaryFile in the target's directory, named as a hidden dot-prefixed name with a random suffix, and prints into that. Then it renames the temp file over the target with std::rename. Keeping the temp in the same directory keeps the rename a swap on one filesystem, not a copy. QFile::rename is not suitable because it refuses to overwrite an existing file.

The target directory may be missing, or the temp may fail to open, print or rename. Any of these returns false and autoremove deletes the partial file. Only after a successful rename do I turn autoremove off and set the normal owner read/write, world-read permissions, because QTemporaryFile creates the file owner-only. The printer branch stays as before, and both branches feed one kPrintFailed message. The test pre-writes "old print" at the chosen path, clicks Button1, and checks that the directory, hidden files included, holds only profile.pdf, so no leftover temp file is allowed.